The test helper that runs a private CUPS scheduler only builds on Linux, because it unconditionally uses the Linux-only parent-death signal facility. CUPS runs on other Unix systems too, such as macOS and the BSDs, so these tests should compile and run there as well.

Today CupsServer::start sets a child process modifier on m_cupsd that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That makes cupsd die if the test process ends without running destructors, for example after a crash or QtTest's watchdog. The file also includes sys/prctl.h unconditionally. Both the header and the call exist only on Linux, so on any other Unix the file fails to compile. pwd.h and unistd.h are plain POSIX and can stay as they are.

I'll guard the include and the setChildProcessModifier call with Q_OS_LINUX. On other platforms the normal teardown still stops cupsd, but a crashed test can leave it running. I'm accepting that loss rather than building a portable substitute such as a watcher pipe, which is heavier for a test helper. A short comment will note the Unix-only and Linux-only assumptions. A test should confirm the helper builds on a non-Linux Unix, and that on Linux cupsd still exits when the parent is killed.